The kill test, which repeatedly kills a child process in the middle of saving orders and then checks that every stored order is whole, only ever runs against the local database file in the program folder. Other records tests are being made to run on the test server's database as well. This one should do the same. When a test server is configured, both the parent and the saving child should use that server's database. Otherwise it should keep using the folder's file. A hard kill mid-write is exactly where the server engine most needs checking.

Today `saveLoop` takes only the folder path and registers the order database with `TProgramFolder(folder)`. The parent does the same before it adds the three customers. It then launches itself with `--save-loop` and the folder path, and `main` recognises the child by `argc == 3`. So the parent and the child agree on the database only because both derive it from the folder. A server database cannot be derived that way. The child has to be told which database the parent created, or it will write somewhere the parent never checks.

The parent creates a `TTestDatabase` the way the other converted tests do, and hands its `settings` to `RegisterOrderDatabase`. It opens with `DORAVEL_SKIP_WITHOUT_TEST_SERVER(TTestDatabase::onServer())` so the skip behaviour matches those tests. I pass `database.settings.database` to the child as a third argument. The child rebuilds the connection with `TTestDatabase::serverSettings(name)`.

I could pass the argument only when running on a server. Instead I always pass it and require `argc == 4`, so the command line keeps one shape. In local mode that name is probably empty, since `TTestDatabase` likely has nothing to create there. An empty argument is fragile, so `main` doesn't trust it. It checks `TTestDatabase::onServer()` itself and hands `saveLoop` an empty string when not on a server. `saveLoop` treats an empty name as "use the folder's local file". The child inherits the parent's environment, so `onServer()` probably gives the same answer in both processes; that still needs confirming.

I also need to check what the verification after the kills relies on. If it reads the folder's file directly rather than going through the registered database, it would miss the server case. The test should show that on a server, after the 60 kills, every order is still whole. In local mode its behaviour should stay the same as before.